The training-profile and quality-levels calls each read the same three arguments, the run list under "activities", the heart-rate metrics cache under "metrics" and the "date" to read the profile on, and each does it with its own copy of the parsing and error returns. The two copies can drift apart, so the same bad input could be reported differently by each call. Both calls should share one way of reading these arguments, so they accept and reject the same input with the same messages. Their outputs and other arguments should not change.

Right now trainingProfileFn and qualityLevelsFn both start the same way. Each builds an arg::Reader and reads "activities" through recordList with load::activityFromJson, then checks r.ok(). Each then calls heart_rate::metricsCacheArg for "metrics" and dateArg for "date", returning std::unexpected with the first error it finds. After that they split. The profile function validates windowDays, which must be 91 or 182, then shapeWindowDays and the goal time and distance. Quality levels reads goalVdot through arg::positive. The shared part is a plain duplicate, and any fix made to one copy has to be made to the other by hand.

I want to move that shared prefix into one function returning std::expected of a small struct. The struct holds the activities vector, the MetricsCache and the date string. Each caller checks the result once and unpacks it with a structured binding. I prefer this to a helper with out-parameters, because it keeps the order of the checks and passes the first error message through unchanged. I also prefer it to having one function call the other, because their remaining arguments differ. Since the binding gives me the values directly, the call sites change a little. trainingProfile now gets &metrics instead of &*metrics and date instead of *date. qualityLevels now gets metrics and date directly. The binding is a const reference into the history object, and that object lives until the function returns, so the metrics pointer stays valid during the trainingProfile call.

The order of the checks stays the same: activities first, then metrics, then date, and only after that the function-specific arguments. So a request that is bad in more than one place should still get the same message. A test should pin down that both calls return the same error for a malformed activities list, metrics cache or date. It should also check that valid inputs give the same JSON as before for both functions.